When the record file could not be opened or read, or could only be read (a missing folder, something else at its path, a read-only file), the database screens stay stuck even after the problem is fixed. A later Search or Save should open the path again and use the file that is now there. A Save should then land in that file, so records are not silently refused or written to the wrong file.

Today DatabaseFile::recount returns nothing for a file that is not open or whose last read failed, and it never revisits a file that could only be read. So RecordDatabase::refresh changes nothing, and lock goes straight to m_file.lock on whatever handle it has. buildFromFile also returns nothing whenever nothing is open. open and refresh pick between that opening report and the build report themselves, and one of the two messages gets lost. I am moving that choice into buildFromFile, which will take the opening report. A read failure wins, since the index is then empty and that is the real message. Otherwise the opening report stands, such as "only read" or "too many records", even when no file is open.

recount, for a file opened by path, reopens it when it is closed or unreadable. When it could only be read, it tries openOrCreate and adopts the result once that file is writable. A file handed in by the caller is left alone. In lock, a file that cannot be written is refreshed before the lock is taken, so the lock sits on the file the Save writes. If that refresh fails, its report says why, and the lock is not taken. I will update the header comments.

The tests should pin these cases: a missing folder reports "could not be created" on Save until the folder is made, and a folder at the file's path, once removed, is replaced by a usable file. On non-Windows systems, a file whose permissions are later restored takes Saves. Repeated replacement of the file should also be followed each time.